The ship tests check sprite positions with two separate assertions, one for x and one for y. This doubles the lines, and when a position is wrong the failure only reports one coordinate. Other test suites in the project already compare a position as a single pair. The ship tests should do the same, so that both coordinates are checked and reported together and the suites read alike.

In the Ships fixture, three tests check a position with an EXPECT_EQ on ->x and a second one on ->y. They are FireGateReleasesOneShotPerPress for the blueshot, MissileFanAtEveryLevel inside its loop over the fired missiles, and the shield flash check in DamageFlashesTheShieldAndTheLastDeathEndsTheGame. The related tests for portals, power-ups and explosions are getting the same treatment. Each compares at(sprite) against a std::pair of the expected x and y. I plan to use that same at() helper here instead of writing a local one. I still need to confirm that at() can be reached from the Ships fixture and that it accepts a const Sprite*, because both the missile m and the flash are const.

The expected numbers do not change: 142 and 206 for the shot, 150 and 209 + want[i].dy for each missile, and 90 and 185 for the flash. The comment on the flash line says the shield sits over the ship and is 20 smaller each way, and that comment should move onto the single merged line. The pair's element types are deduced from the int literals, so at() probably returns a pair of ints. I should check this, because otherwise the comparison could convert types quietly. The purpose of the tests stays the same. A failure should now print both coordinates in one message.